A customer or site name that contains something like "%1" comes out wrong on the calculation sheet. In the generated HTML the page title shows the font size number instead of the user's "%1", and the body's font-size style is left as a bare placeholder, so the page is not styled as intended. User text should always appear exactly as typed, HTML-escaped, and the sheet's styling should not depend on what the user enters. The tests should cover this case.

BuildHtml fills the page header template with two chained QString::arg calls: the first puts in the escaped title for %1, the second puts in kPointSize for what it expects to be %2. But arg always replaces the lowest-numbered placeholder still in the string. If the escaped title itself contains "%1", that text is now the lowest placeholder after the first call. The second call then writes the point size into the title, and "%2pt" stays in the style rule. Escaping does not help here, because toHtmlEscaped leaves percent signs alone.

I plan to use the multi-argument arg overload, which replaces all placeholders in one pass, so nothing it inserts is scanned again. That overload takes only strings, so the point size has to be converted with QString::number. I could instead escape percent signs in the title, or build the head by concatenation. Both are clumsier than substituting in one pass. Other chained arg calls in the sheet code that take user text probably have the same problem and still need a look.

The existing test that checks escaping is the right place to pin this down. I'll add " %1" to the example customer text. Checking only that the escaped name appears somewhere is too weak, so the test should check the whole title element, with the escaped markup and the literal %1, and that the style carries "font-size: 8.5pt". Title() and the plain text of the document should also keep the literal "%1", so the user text passes through every output unchanged.